The trash tests for the sync engine run each case once, under a single walk of the trees. The engine can also walk with several jobs at once, and the other engine suites (mounts, undo, dry run, temporary names, fault matrix) are moving to run every case under both walks. Trash handling under the jobs walk is left untested, even though it writes journals, info files and trash entries, where ordering or sharing mistakes would show. Every trash case should run under both walks, with each run's name showing which walk it used.

The `SyncEngineTrashTest` suite is a plain subclass of `TrashRunTest`, and every case is a `TEST_F`. Each one builds source and target trees, runs the engine with the trash in use, and checks the results. It checks the trash contents, the info files, the journal records (including the recorded size of the new content), the problem lines and the report counts. None of the cases asks which walk the engine uses, so as written they cover only the default one.

The rest of the engine tests are being split. `SyncEngineTest` is becoming the parameterised fixture, where each case runs under both walks and passes the choice to the engine through something like `WithJobs(...)`. `SyncEngineFixture` stays as the plain base for tests that call a layer directly with no walk, such as the dry-run file layer and the fault matrix, which has its own parameter. `TrashRunTest` probably sits on `SyncEngineTest`, so this suite now inherits a parameter that nothing supplies. Its helpers probably read that parameter when they start a run. If so, a `TEST_F` would either fail at run time or quietly cover only one walk. I still need to confirm how `TrashRunTest` starts its runs.

The fix follows the pattern the sibling suites use. I instantiate the suite once with `INSTANTIATE_TEST_SUITE_P`, using the shared `bothWalks` values and `JobsName` for readable instance names, with an empty prefix. Then every case becomes a `TEST_P`. That covers all seven cases: the journal and home-trash case, read-only files, the case with no usable trash, restoring after a failed replacement, the home trash inside the target, expiry after the keeping days, and the hand-off of older journals. I could have kept this suite on `SyncEngineFixture` and left it single-walk, but trash handling is where a jobs walk is most likely to differ. Moves into the trash, info files and journal appends could all interleave, so this suite gains the most from running twice. Writing a separate copy of each case for the jobs walk would duplicate every body for no reason.

A few cases need thought under a jobs walk. The journal case checks `records[0]`. The expiry case checks `NewestJournal()->records.at(0).relativePath` equals "later". Both depend on record order, which could vary between walks if records are appended from several jobs. With only one record in each, the order probably does not matter, but I want to confirm the count rather than assume it. The case with no usable trash checks that the report's overwritten, deleted-file and deleted-folder counts add up to 0. That has to hold however the items are split across jobs. The read-only case checks that no info file is left behind, which also needs to hold when a failed item is processed concurrently with others.

The home-trash-inside-the-target case sets `places.homeTrash` before the run. The jobs walk must leave that folder out just as the single walk does, or the walk would descend into the trash it is filling. The empty problem log in that case is what pins this down.

Nothing else in the file has to change: the bodies stay as they are, and only the macro and the instantiation differ. Each case now counts twice, and a failure's name shows the walk through `JobsName`. If a case fails only under jobs, that points to a real engine issue to look into, not a reason to loosen the test.